The in-app update needs several fixes. Today the window freezes for the whole download: it cannot be cancelled, says nothing about progress, and a stalled or oversized download is never cut off. Any signed program is installed, even the same or an older version, or a different program. The restarter is started by bare name rather than from the program's folder, and the update goes ahead even when the restarter is missing. When a new version fails to start and the previous one is restored, the user is never told. The update should stay responsive, install only a genuinely newer Lumiseek, and report a rolled-back update once.

Right now UpdateExe calls a blocking Port::Download(address, path) that returns only a bool, first for the program and then for its ".sig". While it runs, the app says "Downloading. Lumiseek does not respond until the download ends." It then checks the signature against the release key, renames lumiseek.exe to lumiseek.old and the download into place, and sets RestartAfterUpdate. AfterWindow later starts "start_lumiseek.exe <pid>" by bare name. Nothing looks at what the downloaded file claims to be, nothing caps the number of bytes, and the user cannot stop the download.

The root of most of this is the bool Download. I am replacing it with one that takes a byte limit and a watcher callback and returns a DownloadEnd (Finished, TooLarge, Stalled, Cancelled, Failed). The Windows port will run it on a thread of its own so the window keeps painting, and will end it on Esc or a close request. The watcher is where the update logic decides things. It says "Downloading, N percent" about every ten seconds when the server announced a size, using SPF_ASYNC | SPF_PURGEBEFORESPEAK so stale numbers are dropped, and it returns false once 30000 ms pass with no bytes, which ends the download as Stalled. The program's download is capped at 64 MiB and the signature's at 64 bytes, so a longer signature is never taken in whole. Cancelled gets its own message, "Lumiseek Update Cancelled", and the opening message becomes "Downloading. Press Escape to cancel."

After the signature check I want a version gate, kept as a pure function, JudgeUpdate, so it can be tested without the port. It takes the downloaded file's ProgramVersion from a new Port::VersionOf and compares it with kRunningVersion, which comes from the LUMISEEK_VERSION_* build macros. The four parts compare lexicographically, with each part outweighing all the later ones, so 4.10 beats 4.2. The OriginalFilename must be lumiseek.exe, compared without regard to case. A missing version resource, another name, or an older number is refused. An equal number gives "Lumiseek is up to date" rather than the failure message.

The restarter should be found from a new Port::ProgramFolder, and its full path quoted in the command line. If it is absent, I bail out before fetching anything, so no download or rename happens. kRestarter goes away from the dispatch code, and AfterWindow calls a guarded StartRestarter. The dispatch test's expected command changes to the quoted full path.

A new ReportRestoredUpdate runs, guarded, in DeferredInit behind the welcome. It reads update.log. If the last entry is a "Restored …" line not yet followed by "Reported at start.", it speaks once with SPF_ASYNC and appends that marker, so a second call stays silent. It also trims a long log to its tail, keeping it under 8000 bytes. If the rename of lumiseek.tmp into place is refused, the running program must be put back, even though lumiseek.old is then gone.

The FakePort needs the new Download shape, with progress steps, forced ends for the program and the signature, and a record of byte limits. It also needs a versions map keyed by file contents and a ProgramFolder. The tests should pin down five things. First, each way the update can fail leaves lumiseek.exe, lumiseek.old and the temporary files untouched and does not end the app. Second, the exact limits passed to each download. Third, the sequence of progress announcements and the stall cutoff. Fourth, the version ordering and the name rules. Fifth, that a restored update is reported once and the log is trimmed.